When world meshes are batched, objects are gathered in table order even when a build list already groups them by shared material. Objects sharing a material end up scattered instead of coming out together. Batching should follow a filled build list's own order, its material sets one after another, in every pass, with the usual fit rules still applying.

CollectBatch today walks world.objects by b.cursor and takes each object that passes Candidate and fits through AddObject. That is plain table order, so a build list that has grouped objects into sets sharing materials does not shape the batches. I will first ask BuildLists[b.list] for its next object through NextObject, but only when the list has entries and this is not the added-objects path. Each object it returns goes through the same Candidate and AddObject checks. If an object does not fit and the batch already holds some, I set repeat so the next batch starts with it. If a lone object cannot fit, I find its table index and report it through ShowLeftOut. A status of too many materials or too many vertices breaks off the batch. Once the list runs dry I rewind it and set b.cursor to objectCount so the table walk adds nothing more for that list.

The test files three objects into list 4, with entries 0 and 2 on material 1. It should pin down that in each of the three passes they land in one render mesh in the order 0, 2, 1.